Exporting a small picture is slower than it needs to be. A picture that fits in one band still gets handed to a pool thread, and the caller then sits and waits for it. We want a lone band drawn directly on the calling thread. Work that really has several bands should still spread across the pool. This matters because small exports are common and each one pays for a thread start and the wake-ups for nothing.

The tile runner, runOnTileThreads, always goes through the pool. When the caller is not a pool thread, it queues the work and waits. With a count of one, that is pure overhead: a thread start and two wake-ups around work the caller could do itself. There is no second tile to overlap with, so the only parallelism left is the engine fanning out its own fills. I'll return early when count is at most one and run drawTiles inline on the caller. I'm not trying to special-case this higher up in the export path, because the runner is the one place that knows the tile count. Keeping it there also covers every caller. The early return comes before the callerInPool check. A pool thread asking for a single tile just draws it, which fits with the rule that it never waits on helpers. A count of zero also takes this path and simply draws nothing.

The test should fix both sides of the behaviour. I'll render page 1 through renderInBands twice and record the thread id of every band callback in a std::set, guarded by a QMutex. The first pass uses band rows equal to the grid height, which gives one band. Its set must hold only the calling thread. The second pass uses 32-row bands, which gives several bands, and the caller must not appear among the drawers.